The BigQuery client can load tables but cannot ask a table anything. Incremental loading needs the greatest value of a column in a destination table (its watermark), plus what that read cost. Reading it should respect column-name quoting, NULL-only tables and query failures.

Today the job-reply parser, ReadJobReply, only reads load statistics: output rows and input file bytes. Nothing parses a query job's statistics or the rows a finished query returns. I plan to run a standard-SQL MAX query as a job and wait for it the way load jobs are waited for. So in this header the job reply gains bytes_processed, taken from statistics.query.totalBytesProcessed and defaulting to 0. I also declare a reader for the first cell of a jobs.getQueryResults reply. Its edge cases: nullopt when the cell is NULL or there are no rows. It fails when the body is not JSON or jobComplete is missing or false, and I want those failures documented here.

The client also needs a backtick-escaping helper for identifiers and an InsertJob factored out of Load. Tests should pin down several things: the query body, a numeric max of 10 over 9, a table with only NULLs giving no value, a quoted odd column name, and the failure message naming the job and the table.